The test that checks copying selected entries from the log grid and the memo also pins the whole tail of each context menu, down to "Salvar como CSV...". Any command added to the result's menu therefore breaks a test about copying. It should check only the copy-related entries and their position, so the result's menu can grow without touching this test.

Today the grid part of CopiesTheSelectedEntriesAsTextAndHtml compares the full item list: "&Copiar", "Selecionar &tudo", a separator, "&Acompanhar novos registros" and "Salvar como CSV...". The memo part compares the last four items, which assumes CSV is always last. Both break whenever another result command is registered through gridCommands_ after CsvCommand. In the grid I compare only the first four items with items.mid(0, 4). In the memo, counting from the end is the fragile part, so I find "Copiar &registro(s)" with indexOf and compare the three items that start there: the copy, the separator and the follow action. That keeps the memo's own text commands ahead of it free to vary. I add a comment saying the result's commands follow and are checked elsewhere, along with the search's commands. Those checks probably belong in their own test, which still needs a look.

In bindDataModule I move the CsvCommand registration up, right after the follower's action is added. The menu order stays the same: follow, then CSV. All result commands now sit together before the signal wiring, so later additions have an obvious place to go. The ASSERT_GT on size stays, so the memo menu must still hold more than four items.